This file does not match the formatting the rest of the project now uses. Statements are wrapped at an older, narrower width. Constructor initializer lists and empty bodies are laid out in a different style. Calls that take several lambdas use a hanging indent aligned under the opening parenthesis. Because of this, running the project's formatter over the file produces noise, and any real edit to the digest code gets mixed with unrelated whitespace churn. The file should read exactly as the formatter would leave it. Behaviour must not change.

The file holds the `Digest` wrapper around an EVP context, the `BlockQueue` that passes blocks to a separate MD5 thread, and `FileDigester::digest`, which reads a file once and feeds both MD5 and SHA-1. The logic is fine. The problem is layout only. The `m_ready` assignment is split across two lines although it fits within the wider limit. The `BlockQueue` constructor keeps both initializers on one line and has an empty body spread over two lines. The two `readBlocks` calls align their lambdas far to the right under the opening parenthesis. Other parts of the project are being reflowed to the same style at the same time, with longer lines joined, initializer commas leading, and long stream or concatenation chains broken differently. This file should probably follow the same formatter settings rather than be tuned by hand.

I will apply what the formatter produces rather than pick a style of my own, so later runs leave the file untouched. In practice that means the following. The `m_ready` condition goes onto one line. The `BlockQueue` initializers `m_buffers` and `m_sizes` each go on their own line with a leading comma, and the empty body becomes `{ }`. In both branches of `digest`, `readBlocks(` breaks right after the parenthesis. The fd, the byte counter and the buffer-supplying lambda then sit on one indented line, and the block-consuming lambda follows below with its body indented normally. The trailing comment on `queue.push(size)` must stay attached to that statement, because it explains why MD5 can start while SHA-1 still reads the block.

Nothing semantic may move. The argument order passed to `readBlocks` and the lambda captures stay the same. So do the ordering of `queue.push` before `sha1.update`, and the end-mark sequence after the threaded read. The only check needed is that the project builds, the existing digest and download tests still pass unchanged, and a formatter check over the file reports no differences.